Two plot windows, the ordinary plot and the probability plot, each read the data file and the script file on their own and sort the failures themselves. The overflow message is typed out in both places. They can drift apart in the order files are read, in which failure wins, and in the exact wording. I want both windows to load the script and data pair through one shared path and report an overflowing data file with the same message. The probability plot should keep its own message for a data file with no records, and each window's visible behaviour should otherwise stay as it is.

Right now `probPlotScriptFile` reads the data file with `readPlotFile` and parses it with `readPlotData`. An overflow gets the "More than %1 records!!" message under "Overflow!", `NoFields` gets "No record!!" under "Empty or error data file!", and every other failure gets the general message. After that it reads and parses the script, and a failed script also gets the general message. `mGnuPlot::plotScriptFile` repeats the same sequence, except that it folds `NoFields` into the general message and stores any range lines parsed before a failing script line.

I'll give both callers one reader that takes the script and data paths and returns the table, the script and a single failure kind. The probability form can then switch on that kind: nothing for None, the shared overflow text for Overflow, its own no-record message for NoFields, and the general message for anything else. Its range handling through `wholeRange` and the call to `layoutProbPlot` stay the same, just fed from the pair. I'd rather have one reader hand back a classified result than keep two copies of the read-then-check sequence. The classification is exactly where the two copies differ, and one reader still lets each caller choose how much detail to show.

The order matters. Data failures were reported before the script was ever read, so the shared reader has to check the data first and put a data failure ahead of any script failure. In `plotScriptFile` the ranges are now applied from `pair.script` before checking for a failure that isn't an overflow. If the data fails, the script must be left empty, or the old ranges would change where they used to stay put. I still need to check that in the reader. The overflow text moves into `overflowText()` in the mGnuPlot header, and that header drops its `readPlotFile` declaration, so anything else that calls it needs a look.

Tests should cover four things. Overflowing data with a broken script must still give the overflow message. Empty data must give the no-record message in the probability form and the general one in the ordinary plot. An unreadable file must give the general message. After a data failure, `plotXMin`/`plotXMax` must be unchanged.